The trend chart joins every point to the one before it, even across a stretch with no data. When the user spends a minute on another page or the link drops, the line runs straight across the gap, so a voltage that stepped from 53 to 70 V looks like a steady ramp that never happened. A gap that is clearly longer than the normal poll rhythm should leave the lines broken at any zoom level. A single missed cycle, or a slower poll line, should not break them. Breaks should also disappear along with the old points as they age out.

Today TrendSeries is a ring buffer of times and values. append rejects out-of-order times. It then drops points from the front while the newest point lies more than span_ past the oldest, and drops one more if the ring is full. decimateAll walks the ring in its contiguous pieces, groups points into pixel columns by time, and for each shown series emits the lowest and highest point of each column, in time order. A Point carries only t and v, so the window has nothing to tell it where one stretch of data ends. The chart draws each series as one QLineSeries, and that line bridges any gap.

I first need a rule for what counts as a gap. Polls are steady, so the true period is about the shortest recent interval. A mean or the last interval would be skewed by a missed cycle. I will keep the last 8 intervals in a small array and treat the minimum of the ones filled so far as the period. A new point that comes more than twice that period after the previous one starts a new run. A gap's interval is not recorded, so one long gap does not raise the period. If no interval is known yet, there is no break. One missed cycle gives exactly two periods, which is not more than two, so it does not break. A slower line's intervals come in as they are.

Breaks are rare, so I will keep them apart from the points rather than adding a flag slot to the ring. I will store them in a deque as absolute point numbers, counted from the first point ever appended, by keeping a dropped_ counter. That way indices stay valid as the front moves. Both front drops go through one dropFront helper. It advances first_, decrements count_, bumps dropped_, and pops any break at or below dropped_, because the first point kept has nothing before it to break from. clear resets the breaks, dropped_ and intervalCount_. breaksBefore(i) becomes a binary search for dropped_ + i, and it needs to be public.

In decimateAll, a break has to survive decimation even when both sides of the gap fall in the same column. So when the walk reaches a break point, I flush the column under way, mark a pending break for every series, and reset boundary so the point starts a fresh column. The next point emitted for each series carries breakBefore, but only if that series already has output, so the first point out never claims a break. I seek the starting break with lower_bound on dropped_ + i + 1, because a break on the first point in range has nothing before it in the output anyway.

The header's Point gains breakBefore, defaulting to false, and the header comment should explain the rule. In the window, redraw has to split each series at breakBefore. The first run stays on the legend's series, and each further run goes to an extra QLineSeries with the same pen and axes, created on demand with its legend marker hidden. Those extra series are cleared and hidden on each redraw. setSeriesVisible must also toggle them, leaving empty ones hidden.

The test should build 20 points at 600 ms, then leave a minute's gap, then add 20 more, then skip one cycle and add 5 more. It should check that exactly one breakBefore appears, between the last point before the gap and the first after it, at 10000, 50 and 3 columns. It should also check that breaksBefore(20) is true and breaksBefore(40) is false. A capacity-25 series should show the break index shifting from 20 to 15 after five drops, with still exactly one break in the decimated output.